Several problems with downloads need fixing together.

List documents are fragile. Their lines are not trimmed one by one, so CR LF line ends or stray blanks spoil addresses. A line that is no usable address, or a target naming a folder, should be refused on its own while the other entries are still fetched, and the caller should learn how many were refused.

A file download has no size limit. The ignored counter request can stall a run. A failed in-memory item in the server-query dialog should not sink the other items.

Progress and the summary should count what actually arrived.

Today `ParseDownloadList` trims only the whole text of the "urls" and "files" elements and then hands each to `SplitLines`. So a blank or a leftover CR stays inside each address. `QueryDownloadList` trims the listed names itself but not the addresses. `ListedTarget` refuses empty names, ".." parts and anything that resolves outside the folder, but accepts a name ending in a separator or a path where a folder already exists. `PingDownloadCounter` sets only `MaxBytes` on the ping client before calling `GetString` and throwing the reply away. Nothing in the dialog's limits bounds a download into a file; `MaxMemoryBytes` only covers downloads into memory.

Once a CR is stuck to an address or a folder is named as the target, that entry cannot work. I want such an entry to fail alone. It gets counted in a new public `FailedFiles` field, its error goes to `XError` with the first error kept, and the rest of the list is still fetched. `DownloadResult` then reports how those remaining entries went.

I trim in the parser rather than adding more `Trim` calls in `QueryDownloadList`, so that addresses and names are cleaned the same way for every caller. A small `TrimmedLines` helper does it, and the per-name `Trim` in the loop can go. For the address check I add `IsDownloadAddress`: `THttpClient::IsHttpUrl` plus a refusal of any byte up to and including the space, and of DEL. Probably `IsHttpUrl` alone lets embedded blanks through. An empty address line is left to the existing handling, not refused as a bad address.

`ListedTarget` refuses a mapped name whose last character is '/', which should also catch a backslash-ended name after `MapWindowsPath`. It also refuses a full path that `fs::is_directory` says is a folder.

The counter ping gets connect, stall and total timeouts all set from a new `CounterTimeoutMs` field, defaulting to 5000. Because its answer is never read, capping the whole request costs nothing.

`MaxFileBytes` defaults to 1 << 30. A file download longer than that fails and leaves the old target in place. When the length is announced, the transfer ends at that limit.

`SkipFailedFiles` stays false by default so the base dialog behaves as before. `TXCgiDownloadDialog` turns it on in its constructor. With it on, a failed in-memory download is that entry's failure alone, and the run fails only when nothing arrived. That dialog's `Download` must also keep the old reply timestamp when files were left behind, so the next run asks again. `Download` has to reset `FailedFiles` to 0 with the other run state. The header comments should describe the trimming, the per-line refusal and the progress counting arrived bytes.

Tests should cover a list with blanks, tabs and CR or CR CR LF around lines, where every entry arrives. They should cover a list with "http://bad address/x" and an ftp line, where two entries fail with `XError` holding the first address and the good ones still arrive. They should cover folder-named targets ("dir/", "sub\", an existing folder), each refused while "ok.txt" arrives.

A malformed Content-Length test should confirm, for both HEAD and GET paths, that values like "12abc", hex, "+1000" or two different lengths give result 1000, keep the old file with no temp left, and keep nothing in memory. A repeated identical length should still succeed. I still want a test that a download over `MaxFileBytes` fails and keeps the old target.